Replacing every occurrence of a set of byte patterns in a large text is slow today. The replacement walks the text one byte at a time and, at each position, looks up a substring of every distinct pattern length in a hash set, so long texts with many pattern lengths cost far more than they should. The only fast search answers a different question: where the earliest-ending occurrence ends. That is not what replacement needs. Replacement should run at search speed, keep its leftmost-longest results, and let callers see how much text a search examined.

Right now `BytePatterns` has two unrelated paths. `first_end` returns the end of the earliest-ending occurrence of any pattern. For up to `kMostAnchored` patterns it runs one pass per pattern through `first_start`. On x86, each pass for a pattern of two or more bytes uses an SSE2 or AVX2 first-byte/last-byte filter with `memmem` for the tail, and its limit shrinks as better ends turn up. Above that count it uses a 4-byte window hash over every end position. `replace_all` uses neither. At each position it tries `by_length_`, a list of hash sets ordered longest first, and hashes a substring for every length until one matches. Otherwise it copies one byte. That is correct leftmost-longest replacement, but it does per-byte, per-length hashing across the whole text.

The fix is to give replacement a search it can call repeatedly. I want a `find(text, from, cost)` that returns a `Match` with the leftmost start at or after `from` and, at that start, the longest pattern. `replace_all` then appends the gap and `with`, jumps to the match's end, and appends the rest when nothing more is found. These are the same semantics as today's scan. Earliest end is the wrong criterion here: with "abc" and "b", it would pick "b" where replacement must take "abc". That leaves `first_end` and `by_length_` unused. Their callers, if any remain, need a look.

For the anchored path, keeping one pass per pattern would scan the text `count` times. Instead I load each 16- or 32-byte block once, compare it against every pattern's first byte, compare the load at each pattern's own last-byte offset, and OR the masks together. The lowest set bit is the earliest candidate start. A `confirm` callback, `longest_at`, then checks the patterns at that start. If I sort the patterns by descending length once in the constructor, using a stable sort after dedup, the first full `memcmp` hit is the longest. The same order also gives `longest_` and `shortest_` for free. The vector loop runs while `i + width + longest - 1` fits in the text, so every offset load stays in bounds. It returns where it stopped, and the remaining starts are checked one by one with `longest_at`. That replaces the `memmem` fallback and serves as the whole search off x86. `longest_at` must also reject patterns longer than the bytes left. The per-pattern vectors live in arrays sized `kMostAnchored`, which is fine because this path only runs at or below that count.

For the window path, a hash hit at an end position does not give the leftmost start, because a longer pattern ending later can start earlier. So I keep the best match by earliest start, preferring the longer one on ties. I also keep scanning ends until they pass `best->start + longest_`, since no later end can start earlier than that. Candidates must also satisfy `p.size() <= end - from` so that no match starts before `from`.

`Cost` records how many bytes a search examined, so replacement can report its total work. For anchors this is `start + 1 - from` on a hit and `text.size() - from` on a miss. For windows it is the span of ends tried. `find` has to guard `from > text.size()` and fewer than `shortest_` bytes remaining before either path runs. The header has to gain `Match`, `Cost`, `find`, `longest_at` and the two helpers, and drop `by_length_`.

Tests should pin leftmost-longest behaviour with overlapping patterns ("ab", "abc", "bc"), matches in the last few bytes where only the scalar tail runs, nonzero `from`, duplicate and empty patterns, and both strategies by using more than `kMostAnchored` patterns. They should compare `replace_all` against a naive reference on random texts, and check the `examined` counts.